The networking code defines its own small RAII wrappers for FILE and curl handles in more than one place. The multipart upload builder keeps a private file closer, and the transfer class has its own curl deleters while holding its upload source as a raw FILE* that it closes by hand. These should share one set of handle wrappers, so that ownership is uniform and an upload file cannot leak on an early return.

The multipart file keeps its own FileCloser and FilePtr in an anonymous namespace, and it pulls in <memory> only for that. The transfer class declares EasyDeleter and ListDeleter next to its members, and it keeps source_ as a raw FILE*. Its closeFiles does the fclose through std::exchange. The upload factory can rethrow right after fopen, so whether the raw pointer gets closed on that path depends on the destructor calling closeFiles. I'd rather move these handle types into one shared header, net/net_handles.h, that provides FilePtr, EasyPtr and SlistPtr. Both files then include it and drop their local copies.

source_ becomes a FilePtr, so every fread, ferror, fseeko and ftello call in the callbacks needs .get(). The fopen result goes in through reset(), and closeFiles just resets the pointer. partFile_ stays a raw FILE* for now. Its fclose result is checked to catch write errors, and a unique_ptr deleter would throw that result away. A test should open an upload, interrupt it or let it fail the size check, and confirm that no descriptor is leaked and that the file behaviour stays the same.